Add JUnit XML output to dio-map, so a CI job or test runner can pick up the wiring result directly instead of parsing the text or JSON map. dio-check is getting the same option. The wanted option is `--junit FILE`. It should write one test case per judged DI line, passed when the line reads as expected and failed with a short reason and type when it does not. The file should still be written when the run ends early: when the board does not open, when a write fails, or when Ctrl+C or SIGTERM stops the run. In those cases it should hold one error case for the board. A path that cannot be written should be refused up front.

Today `run` parses options, catches stop signals, opens the board, runs `find`, lowers the outputs and then calls `print_map`, which prints text or JSON and returns whether every judged line matched. There are several exits. Failing to open the board complains and returns `kTrouble`. `Stopped` returns 128 plus the signal number. `WriteFailed` complains and returns `kTrouble`. A stop signal seen after `find` returns also gives 128 plus the signal. The normal path returns 0 or `kFail`. None of these leaves anything a test runner can read, which is what a CI job needs.

The per-line judgement already happens inside `print_map`, which compares `got` against `want`, decides whether the line was named in the expected map, and builds a remark. I'll have it fill a vector of `dio::TestCase` beside the text, rather than judge a second time elsewhere, so the two can never disagree. Each case is named "DI n" and classed "dio-map.boardN". A mismatch becomes a failure. Its message is "reads X, expected Y", its text is the same line the map prints, and its type is "unexpected" for a named line. For an unnamed line the type comes from a new helper, `fault_type`, which reduces `Reads` to one word: follow gives crossed, invert gives inverted, low and high give stuck, wired and/or give shorted, and intermittent and other keep their own names. That matches the spirit of `fault_of`, but it suits a type attribute.

For the file itself I'll reuse the shared `dio::ResultFile` and `dio::junit_xml`. I open the path right after option checking, before the board is touched, so an unwritable path fails fast with `kTrouble` and no hardware is driven. Writing at the end goes through `replace`, which probably writes the whole file in one go, so a reader never sees half of it. If that write fails, the status turns into `kTrouble` with a complaint, because a missing result file is a failure the CI must notice.

To keep every exit consistent I'll build three lambdas. `finish` takes a status and cases, writes the file if one was asked for, and returns the status. `trouble` complains only when the status is `kTrouble`, then finishes with a single error case for "board N" carrying the message and a type: "not-open", "write-failed" or "stopped". `stopped` turns the stop signal into "stopped by Ctrl+C" or "stopped by SIGTERM" and keeps the 128-plus-signal status, which needs `<csignal>` for `SIGINT`. Because a stop is not `kTrouble`, it adds no complaint, just as today. The start time comes from `std::time` for the XML timestamp, while the duration keeps using the steady clock from `began`. The successful path still returns 0 or `kFail` through `finish`.

A few edge cases. With no `--junit`, `finish` just returns the status, so behaviour is unchanged. `dio::catch_stop_signals` moves to after the file opens, which is fine because nothing before it touches the board. The write-failed message is still formatted with `snprintf` into the fixed buffer and is now passed to `trouble`.

Tests should cover the following. A clean straight board gives passes and no failures. A crossed or stuck line gives a failure with the right type and message. A named line that reads something else gives "unexpected". An unwritable `--junit` path exits 2 with a "dio-map: " complaint. A board that will not open, or a run stopped by SIGINT, still leaves one error case and keeps its status.